Writing numbers as fixed-width text is a measurable cost when output files hold millions of values. Each formatted number currently goes through several short-lived heap strings: significant digits, rounded digits, the sign and point assembly, and then a fresh string again for space or zero padding. The output must stay byte for byte as it is today: same rounding, same carries, no minus sign on values that round to zero, and the same padding rules. Formatting should simply stop allocating more than it needs, so that large exports are not slowed by memory churn.

Today roundMagnitude asks std::to_chars for the value in scientific form with 16 digits after the point. It then copies the 17 significant digits into a Text named sig. It cuts a substring of the kept places, appends zeros when more places are wanted than there are significant digits, carries a round-up through the trailing nines and inserts a leading '1' if the carry runs off the front. It left-pads with zeros to at least decimals + 1 characters and finally copies all of that into the Rounded result. After that, bare builds another string from substrings, and format and zeroPadded each build yet another string for the padding. That is several allocations and copies for every number, and numbers are written by the million.

Everything before the final string can live in fixed storage. The digit count is bounded: a finite double has at most 309 integer places, and a field has at most 256 decimals. So kept = exponent + 1 + decimals can never exceed 565. I plan to give Rounded a char array of that size plus one, for the possible carry digit, and an explicit size. I'll add two small members: prepend, which shifts the digits with memmove and fills the front, and roundUp, which does the carry. sig becomes a local array of 17 chars, and roundsUp takes a plain char pointer. It only ever reads indices below kSignificant, so that fits.

I considered keeping Text and only reserving capacity. That still allocates once per intermediate string, and the substr calls and the final copy into out.digits remain. A small fixed buffer removes all of that, and the numeric bound makes it sound. To keep the buffer within bounds, I clamp decimals in roundMagnitude to the range 0 to 256. Probably no caller passes more than 256, but I need to check that trimmed and bare work with the same bound, because bare still takes the caller's decimals for its split point.

The edge cases need care. When kept is negative, no digits are copied and no rounding is attempted, so the result is all zeros. When kept is exactly zero, the buffer is empty, but roundsUp may still fire, and roundUp then prepends a '1'. When kept exceeds 17, the copy is cut to 17 digits and the rest is filled with '0'. Zero and non-finite inputs go straight to decimals + 1 zeros. The zero flag, now computed with all_of over the used part, must still suppress the minus sign.

Downstream, bare reads the digits through a string_view and reserves once before appending the sign, the integer part, the point and the decimals. format and zeroPadded can insert their padding into the string trimmed already returned, instead of concatenating a new one. zeroPadded inserts after a leading '-' and still returns early on the '*' overflow marker. Both rely, as they do now, on trimmed never returning text longer than the width.

A test should pin down that the output is unchanged. It should cover carries that lengthen the number, such as 999.5 at no decimals and 9.995 at two, and small negatives that round to zero and must print without a sign. It should also cover tiny values where kept is zero or negative, values near the largest double at many decimals, which fill most of the buffer, and infinities and NaN. Finally it should cover both padding styles, including zero padding of negative numbers.